When a card may only be read, the toolbox operations (format, remove format, firmware upload, password change, speed test, card settings) do not say so. They fall back to generic failure messages instead. A remove format that fails because another program holds the card also shows only a generic failure. Each operation should name the actual reason, once, with message 359 for a read-only card and message 358 for a card in use. A firmware image too large for its area should get its own message (360) rather than being reported as a failed write.

Today the toolbox message functions other than RemoveFormat each check the card-busy code (-20) and return the card-in-use prompt (358). Every other failure falls to the operation's generic message. Format gives 328, firmware's default gives 328, and password change gives nothing. RemoveFormat takes only a success flag, so it cannot tell any refusal apart and always shows 324 on failure. The format dialog also discards the remove-format error; it needs to pass an error pointer to RemoveCardFormat and carry the result in the result code.

Rather than adding a read-only check (-21) in six places, I'll put both refusals behind one shared function in the namespace. It returns the single refusal prompt, or nothing. Format, RemoveFormat (only when not ok), Firmware, PasswordChange, SpeedTest and CardSettingMessage each consult it. A new CardReadOnly prompt with a warning icon sits next to CardInUse. Firmware also gets a case for the too-large code, which maps to 360 as a warning. Tests should pin down that each operation given -21 yields exactly one read-only prompt, and that remove format given -20 yields card-in-use. They should also check that firmware -22 gives 360, and that an ordinary remove-format failure still gives 324.